The main-window tests and the station's application and window classes still carry the MFC-style names CMainFrame, CMirelApp, CSetParamGaz and CSetParamGasWorkingDevices. The windows are made through a "document template", and everything sits in the global namespace. Now that the station's app layer is moving into the zta namespace with descriptive names (main window, station application, analyzer window factory, gas parameter dialogs), the main-window test has to follow. It needs to build, keep checking the same behaviour under the new names, and produce a moc include that matches its new file name.

Today this test drives the station through CMainFrame and CMirelApp. In portList it builds a CMirelApp, calls InitInstance with a RecordingTemplate, and takes the frame from mainFrame(). It casts dialogs to CSetParamGaz and CSetParamGasWorkingDevices inside execDialog hooks. It compares ViewOfSlot results against AnalyzerView pointers. It ends with an include of "main_frame_test.moc". The header these tests use is being reworked. CMirelApp becomes StationApplication and CMainFrame becomes MainWindow. InitInstance now takes a unique_ptr to AnalyzerWindowFactory instead of DocumentTemplate. The forward declarations for the gas dialogs, SearchControl, UiBridge and the windows now sit inside namespace zta. So the test no longer compiles as written.

The simplest way to follow is a file-level `using namespace zta;` near the top, before the anonymous namespace. The alternative is to qualify every use with zta::. The file already writes zta::ViewId and zta::StoredPortName explicitly in places, and those stay valid either way. A using-directive keeps the many `MainWindow* f = st.frame;` lines short and readable. That matters because almost every test case starts with that line. This is a test translation unit, so the directive does not leak into other code.

The rest is mechanical renaming, with a few places that need care. The Enabled helper takes a MainWindow*. The ViewOfSlot comparison has to cast st.view(s) to AnalyzerViewInterface*, which is what ViewOfSlot probably returns now; the WindowHost code already uses AnalyzerViewInterface for ActiveView. The two execDialog lambdas static_cast to GasParametersDialog and ConnectedGasParametersDialog. Those casts are only sound if the dialogs that MainWindow opens really are those classes. The source already includes "gas/gas_parameters_dialog.h" and "gas/connected_gas_parameters_dialog.h", so that lines up. In portList, RecordingTemplate becomes RecordingWindowFactory. That type probably lives in station_support.h and has to be renamed there to derive from AnalyzerWindowFactory. The TestStation helper's `frame` member also has to become a MainWindow*. Both still need a look.

The moc include must change to "main_window_test.moc", because QTEST_MAIN with Q_OBJECT in a .cpp needs the moc file named after the source. The test file itself is being renamed to main_window_test.cpp, and the build list has to pick up the new name. The test class stays MainFrameTest and its slot names are left alone. The rename is about the production types, and keeping the slots makes the before and after runs easy to compare.

On edge cases, the new StationApplication constructor now calls SetDocumentCommandHandlers(ServiceCommandHandlers()). MainWindow also gains a WindowHost that defers command refreshes with QTimer::singleShot(0, ...). Tests that read router().query right after a view change may therefore see stale state until events are processed. The existing tests already call QCoreApplication::processEvents in several places, but any that start failing on enablement should be checked for this first.

What the tests should keep pinning down is unchanged behaviour. That covers the status pane texts ("Ready", the port name, "9600", gas name and concentration), the 50-window limit and slot compaction, broadcasts reaching every view, and the port menu ids and baud combo/menu sync. It also covers the menu id/text table, the toolbar toggle, and line failure returning to idle while a late failure keeps the new connection. None of the assertions change beyond the cast in the ViewOfSlot comparison, so a pass shows the rename preserved behaviour.